Unsigned membership gossip (outnode, validator sync, relay sync) can be sent by any peer on the topic, and each one may add a document to the node's collections with no limit. The validators, outnodes and relays collections should have a cap: adding gossip is dropped when a collection is full, and the drop is logged once instead of spamming the log.

Today the gossip dispatcher hands Outnode, VSync and RelaySync messages to their membership handlers with only the World. Those handlers insert into the outnodes, validators and known-relays collections whenever the message asks, and nothing caps how much an unauthenticated peer can add. The bounds and the "already logged" state belong to the node, so each handler needs NodeState as well. In this dispatch I pass `state` through to handle_outnode, handle_sync_message and handle_relay_sync. The header and the tests change to match the new signatures.

In the membership code a shared check counts the collection and compares it with the bound in state.bounds. A full collection makes the handler return success without touching anything. An overflow flag logs only the first drop and is reset once the count falls under the bound again. If the count itself fails, the message goes ahead as before, because a failed count says nothing about the size. For relays, the check runs after the existing-relay lookup, so a relay we already know is still reported and does not count against the bound. Tests should pin down three things: a full collection drops the message, the log line appears once, and room coming back re-arms the log.